The jack analysis stops partway through the textbook procedure. The slenderness limit is a fixed 89 and does not depend on the screw material. The nut gets a height and a thread count, but nothing past that: no minimum active threads, final height, thread bending, outer or flange dimensions. Crown bearing pressure is never checked. The lever is never compared against what one person can span. Results also cannot be set beside the values the "Oblicz" checker produces.

The CLI should expose the missing inputs as `nut`, `zmin`, `pk` and `Lmax`. Help should say where each parameter's default comes from. `select --analyse` should accept the analysis parameters, and `--json` should report the new step ids.

Right now `--help` lists seven analysis parameters, Fr through nmin, each on one line with a fixed-width default column. It also lists 26 step ids, from free_length to lever_diameter. The CLI rejects an analysis parameter on any command except analyse and design, with the message "dotyczy tylko poleceń analyse i design". The design file reader accepts format versions up to 2. These CLI tests pin all of that, so extending the analysis means updating them alongside the step table, the GUI label list and the hand-worked analysis test.

The core need is a more complete calculation. The slenderness limit should come from the screw material's yield strength for its diameter range. For E295 at the default diameter that is 285 MPa, which gives λgr of about 117,69 instead of 89. That yield strength becomes its own step, yield_strength, placed just before slenderness_limit. After the thread shear steps come the nut steps: minimum threads, final height, allowable stress, thread bending, outer diameter, flange diameter and flange height. Then comes collar_pressure. After the lever steps come lever_limit and lever_people. Last come four oblicz_* steps that restate critical stress, friction angle, nut height and final nut height the way the "Oblicz" checker computes them. Step order is the enum order, so the help listing and `--json` follow it. The test should list all 41 ids in that order.

Four new parameters feed these steps. `nut` picks the nut material from CuSn12, EN-GJL-250 and E295. `zmin` is the minimum active thread count (1–10). `pk` is the allowed crown pressure (1–200 MPa). `Lmax` is the one-person lever length (100–5000 mm). "CuSn12" is wider than any current default, so the default column grows by one character and every existing parameter line shifts. Likewise "oblicz_nut_final_height" is longer than any current id, so the id column widens. The free_length line assertion has to change to the wider padding.

I also want help to justify each default. I plan a second line under every parameter, indented to the description column and starting with "źródło: ". Lmax has no literature value, so its source should say so honestly: it is my own estimate based on a standing person's arm span. The test should check that each parameter line is followed by a source line, and should pin the Lmax wording exactly. Once lines alternate, the test can no longer compare a contiguous block of seven. It must step by two and first assert that enough lines remain.

Users will want to run the full analysis on a gear picked by select without retyping, so `select --analyse` should take the same parameters. The rejection message must then name it, as in "analyse, design i select --analyse". The two rejected-command cases for verify and table change text accordingly.

The new parameters probably end up saved in the design file, so the format version goes to 3. The test that rejects a newer file has to use version 4 and expect "wersje do 3". One edge case shows in the coloured-output test. There the nut has 25 threads, so the new minimum-threads check, which takes max(z, zmin) against the same ≤ 10 limit, fails together with the existing thread-count check. The red verdict line must now list both failures in step order, and the formulas must still print uncoloured.